The container-disk source has drifted from the project's formatting style. In `ContainerDisk` the comment on the `read` field is not aligned with the comments on the neighbouring fields. The continuation line of the ternary in `SectorDataOf` sits in the wrong column. The `ContainerImageFile` construction in `DiskInContainer` is wrapped onto more lines than the column limit needs. I want the file to match what the formatter produces, so that later changes to this file show no unrelated whitespace.

This is formatting only, and I mean to keep behaviour exactly as it is. The trailing comment on `read` is indented less than the one on `marks` beside it, so I align it to the same column. In `SectorDataOf`, the `: SectorData::Sound` arm of the ternary is indented two columns past its `?`. I pull it back so the colon lines up under the question mark. In `DiskInContainer`, the `std::make_unique<ContainerImageFile>` call splits `disk->trackBytes` and `std::move(disk->marks)` across two lines, though both fit on one. I join them. The arguments and their order stay the same: kind, disk bytes, geometry, read flags, track bytes, marks. Reordering them would break the constructor call, so I check that carefully.

The other touched files look like the same formatter pass. One is a test whose long `EXPECT_EQ` gets wrapped. The other is the Teledisk checker, where the first arm of its nested ternary is realigned. These edits are whitespace too. Nothing here needs a new test. The existing container tests, such as the Apridisk track-grouping check, should pass unchanged, since the compiled code is the same. The best check is that running the formatter over the file afterwards changes nothing more.